When the data import finishes, or finds nothing new, it saves the latest from-time to the settings file. If that file cannot be written, for example because it is read-only, belongs to another user, or a folder sits in its place, the failure goes unnoticed. The form still shows the new from-time, and the user is told that all went well. The next update then quietly fetches the same data again. The user should be warned, with the settings file named, that the from-time was not kept and the next update will start from the same data.

Today storeFromTime calls SaveSetting for "JVData"/"JVFromTime" and then always puts the stamp into txtFromTime, ignoring the result. SaveSetting now reports failure, and settingsFile names the file behind a key. So the form can claim a from-time that the file never took. The tell() message and the critical message on an open failure in probe() say nothing about it. I'll make storeFromTime check the result and update txtFromTime only on success. On failure it records the settings file in a member, fromTimeNotStored_, and a later success clears it. The tokushu and hoyu downloads make the same kind of change, each keeping its note in a local string, because their message is built in the same function.

A member suits this form because the store and the message live in different places. storeFromTime is called from probe() and from cmdRead_Click, and the text is composed later in tell() or in probe()'s own MsgBox. The member has to be cleared at the start of cmdRead_Click alongside faults_, so a failure from an earlier run doesn't leak into the next one. Order matters too. In probe() the MsgBox currently comes before storeFromTime, and in the NoData/NotFound case tell() comes before storeFromTime. Both must be swapped so the store happens first and its failure can be part of the message. tell() appends fromTimeNotStoredText and raises vbOKOnly to vbExclamation when this note is present, just as it already does for faults. probe() keeps vbCritical.

A test should make the settings file unwritable, for each way the settings test locks it, and run an import that ends with no data. It should check that the message names the file and warns. txtFromTime should keep its old value. A second, successful run should show no note.